In GraphScene, the check for "has every downstream item of this source already run?" is written out twice: once in `isLastReader` (which excludes the asking reader) and once as a lambda in `releaseConsumedResults` (which excludes no one). The two copies can drift apart. I want one shared definition of that check, with behaviour exactly as it is today, so future changes to the release rules only need to be made once.

`isLastReader` returns false when `m_keepsResults` is set. Otherwise it takes `source->downstreamNodes(false)` and requires every entry to be either the reader or already `isProcessed()`. `releaseConsumedResults` returns early if results are kept or if `m_processedCount >= m_toProcess`. For each upstream node it then runs a local `consumed` lambda that does the same walk with no exemption, and calls `releaseRows()` when every downstream item has been processed. These are one predicate with an optional exempt node. If one copy gets updated later, say to handle a reader that runs twice, and the other doesn't, rows get released early or held too long.

I'll move the walk into a file-local free function next to `lastPump()`. It takes the source and the reader to exempt. A free function fits better than a member because it needs no scene state: `m_keepsResults` stays a separate check in each caller. `releaseConsumedResults` passes `nullptr` as the reader, and since no downstream node is null, nothing gets exempted, which matches the old lambda. `isLastReader` becomes `!m_keepsResults && othersHaveRead(...)`. Nothing outside the file should need to change. Existing tests on eager row release and on last-reader detection, both with and without kept results, should keep passing unchanged. One worthwhile extra test: a source whose only downstream node is the reader, where `isLastReader` should return true.